The menu items for marks (M15), categories (M17) and packaging styles (M18) are not wired to their windows from the catalogue's function registration, so they open nothing. They should open their windows, and any user should be able to keep these lists.

Today registerCatalogueFunctions only binds M22 to openCatalogue and hooks up the supplier catalogue opener. Nothing here binds M15, M17 or M18, so from this registration those menu codes open nothing. The windows live beside the catalogue, with their headers marks.h, package.h and ptype.h. The sample editor also registers category and package pick targets, so these lists are becoming part of the catalogue module. I will include those headers and register the three codes next to M22, calling openMarkSettings, openCategoryList and openPackageList.

Each code needs a right. These are small shared lists that every clerk maintains, so I give them Right::None, like M22, rather than a dedicated permission. A short comment will record that choice. I still need to check that no other module registers these codes too, since a second registration might override mine. A test should trigger each code through the function registry and check that the matching window opens for a user with no rights.